When a frame changes after one has already been shown, the software renderer blends the changed layers over whatever the last frame left on the screen. A half-transparent layer therefore keeps the old picture showing through. One example is a hero that was rotated over a background that was dimmed. Every frame should look exactly like the same scene tree composed from nothing, on both back ends.

Today the software renderer's DrawQueuedBlits works out the rectangle where this frame's blit list differs from the last frame's. It then blends only the queued entries inside that rectangle, straight over m_frame. Opaque pixels hide the old content, but anything not fully opaque mixes with it, so the stale picture survives. A second gap comes from DrawSurface. It draws directly on the screen and flushes the queue with "everything". After that the rest of the queue is drawn in full, but the area it touched is never redrawn on the next frame, because it is not part of the layer lists. The composer also relied on frames not being cleared once the tree was non-empty. The OpenGL renderer keeps its screen between frames, so it has the same fault.

My plan is to clear the redraw rectangle to transparent black (a memset per line, clipped to the screen) before blending every queued entry into it. I also track the area DrawSurface drew this frame and the last one, and add the last one's area to the damage. Blits queued after a direct draw must not clear again, or they would erase that draw. For that I record that this frame was already composed, and later flushes just blend over it. RenderEnd then only calls DrawQueuedBlits if nothing has been composed yet or entries remain, and rolls the direct area over. The GL renderer clears in RenderStart. The existing test that filled the frame buffer directly must draw its background through DrawSurface instead. Tests should check three things. A tree that stops drawing shows black. A changed frame equals the same tree composed at once. Both back ends match the golden image.